The tile sheet generator only draws the default sheet at one pixel per unit: 41 x 45 cells, each holding a 36 x 40 face and its relief. The board is now meant to be drawn at 2x and 3x. Blowing up the 1x art leaves blocky or blurred faces, so the built-in tile art is needed at those sizes too, drawn at the finer resolution with the same layout, colours and relief. A user should be able to ask for the sheet at `--scale 2` or `--scale 3` and get it. Plain 1x output must stay exactly as it is today, and the mock board must still work.

The generator has 1x geometry built into every step. `FaceCanvas` is a fixed 36 x 40 canvas with 4 x 4 samples per pixel, stored in `std::array`s. `PlaceFace` copies that face into the cell next to the relief strip and draws a one-pixel outline: outer colour on the top row and right column, inner colour on the left column and bottom row. `PaintRelief` walks one 41 x 45 cell and picks left-flank, lower-flank or mixed colours by depth. It marks the slanted far ends where x + y is exactly 4, and whitens the corners `OutsideCorner` cuts off with x + y < 4. `MakeSheet` places nine columns by five rows of these cells. Nothing in this code can produce a larger sheet.

The easy route is to scale the finished 1x sheet by pixel replication or smoothing. That gives stair-stepped symbols or soft edges, which is the problem a larger scale is meant to fix. The faces are already described as float shapes in face units. So the right approach is to let the canvas sample those shapes at s pixels per unit, and to rebuild the relief and outline geometry in scaled pixels. The shapes stay the same and only the sampling gets finer. A 3x canvas holds a few hundred thousand samples, too many for a fixed array on the stack, so the companion change to `FaceCanvas` moves to vectors sized from the scale. I pass the scale into the canvas and read it back in `PlaceFace`.

For the relief I let d = kDepth·s. The outside corners become x + y < d − 1 at the top left and, for the bottom right, the sum of the offsets past (36s, 40s) being greater than d − 1. Each depth band is s pixels wide, so leftDepth is kDepth − x/s. lowDepth is 0 above row 40s and (y − 40s)/s + 1 below it. A slanted end is s pixels thick: the sum falls between d − s and d − 1. The face outline becomes s pixels wide on each side, and cell origins and the sheet size are multiplied by s.

The hard constraint is that s = 1 must give exactly the same sheet as now. Checking by hand at s = 1: the corner test reduces to x + y < 4 and > 4, and the end test to a sum of exactly 4. leftDepth is unchanged, and lowDepth gives 1 at row 40, as y − 39 did. The outline conditions y < 1, x ≥ 35, x < 1 and y ≥ 39 pick the same edge rows and columns as before. The scale argument is parsed with atoi, so a bad value comes back as 0 and is rejected together with anything outside 1 to 3, with an error message and a non-zero exit.

The mock board presumably lays tiles out with 1x cell sizes. I keep it on a freshly drawn 1x sheet instead of the scaled one. That costs a second draw whenever --mock is given, which is negligible.

Tests should pin down three things. First, the 1x sheet is byte-identical to the current output. Second, at 2x and 3x the sheet measures 369s x 225s, and every pixel the scaled corner rule puts outside the tile is pure white, matching the rule the board-side scale tests use. Third, each relief band is s pixels wide, and both the slanted ends and the face outline are s pixels thick.